The shortcut that skips text identical in both readings stops at every comment, so any shared comment sends the comparison back to the slow token-by-token path. In commented sources that means the shortcut barely gets going. Comments that are the same on both sides should be skipped along with plain characters and inert control words, and the end result must match stepping through them exactly. A comment that switches processing off, `quillfold: off` alone on its line, must still be left to the normal path. The dialect whose comments are handled elsewhere should behave as before.

Today `PlainSide::peek` accepts only plain characters, inert control words and counted characters after white space. A `%` is none of those, so peek either fails or makes a step that cannot match, and `skip_same_plain` breaks out. The lexer is then repositioned through `skip_plain`, which knows only two resume states: skip_blanks after a word, mid_line otherwise. Nothing in the shortcut records what a comment token would have done to the reading state.

I want the lexer to decide what counts as a comment the shortcut may pass, because only the lexer knows which comments are directives. It reports the body as its token would hold it, with trailing blanks trimmed, and where the next line starts. It refuses a comment that sits after only blanks and reads `quillfold: off` once trimmed. Peek then gets a third kind of step, marked by a `comment` flag, and `skip_same_plain` must require both sides to agree on that flag as well as on the token text. Applying a comment step moves the position to the next line and resets the side to line-start state: not after a word, not mid-line. It also sets `after_comment`, which `after()` clears again. `skip_plain` takes that flag and resumes the lexer in `new_line`, because after a comment the next line begins fresh, not mid_line. The lexer that leaves comments to step gets a `plain_comment` that always returns false and ignores the new argument, so its behaviour is unchanged.

Reading also needs to learn what the comment token would have done. In the same spirit as `passed_character`, I add a record that a comment was passed: it marks the reading started and no longer after a display. An empty comment makes no token, so it must not touch that state. I only take a comment when the white space before it makes no space token. Otherwise a space token would have to be accounted for first, and peek has no way to do that. A comment at the very end of the text, with no line end after it, depends on what `next_line_start` returns there, and that still needs a look.

Tests should cover these cases:
- Identical comment runs on both sides are skipped, and the resulting token stream equals the stepped one.
- Comments that differ only in text stop the shortcut.
- Comments that differ only in trailing blanks are treated as equal.
- An indented `quillfold: off` line is not skipped, while the same text after other content on the line is.
- An empty comment leaves the started and after-display state untouched, and a non-empty one sets them.
- A comment right after a control word, and one after mid-line spaces, resume correctly.
- The other dialect is unaffected.